The test helpers can only find and run one built program, sorvane-cli. A test that needs to run some other executable the build produces, or to read another built file, has no way to locate it or to run it with the same environment and captured output. Tests should be able to locate any file under the build folder and run any built program the way they run the CLI today.

Today CliPath finds the build folder in one of two ways. It uses SORVANE_BINARY_DIR when that is set. Otherwise it reads /proc/self/exe and cuts the path at the last "/tests/". Either way it hardcodes "/cli/sorvane-cli" on the end. RunCli then checks that the file is executable, sets up memfd-captured stdout and stderr, and runs it. Both the path logic and the run logic are tied to one program, so another test would have to copy them.

My plan is to pull the folder lookup into BuiltFile, which takes a path relative to the build folder. CliPath then becomes a thin call to it. I will also split RunCli into RunProgram, which takes any path. RunCli keeps its behaviour and just passes CliPath to RunProgram. I prefer this to adding more hardcoded helpers like CliPath, one per program. The header needs both declarations. Edge cases stay as they are. Without the env var, a test executable outside a tests/ folder still makes rfind return npos, so the whole path is kept. A missing program still throws "is not built". A test should check that BuiltFile("cli/sorvane-cli") equals CliPath, and that RunProgram on that path gives the same result as RunCli.